The settings file tests share the device list with the rest of the program through one global object. Every reader, loader and saver of the settings file replaces or reads that global. A test that loads settings therefore leaves its device list behind for the next test. Rigs such as the page-device test have to move the global aside and put it back by hand. We want the device list to live in a per-session object passed to the settings functions, so that each test or window works on its own list and no test depends on leftover state.

Today ReadSettings builds a fresh Tksm and assigns it to the global DeviceList, then fills it from the JSON document or from defaults. LoadSettingsAtStart calls ReadSettings with the parsed SettingsJson or with null. SaveSettingsFile refuses when the global DeviceList is empty, and otherwise hands *DeviceList to WriteSettings. Everything that looks at the loaded devices afterwards goes through the global. In the tests that means session.DeviceList does not exist yet. Assertions like DeviceList->KSM_DataCount() or DeviceList->Nic_Ord read whatever the last call left there. The older-layouts test even resets DeviceList by hand at the end.

The cause is simple: the device list has process-wide scope while its lifetime is really that of one session. I mean one loaded settings file driving one shell. Moving it into a session struct, which I call TSession and which lives in model/session.h, lets the functions take a TSession& and write into session.DeviceList. ReadSettings, LoadSettingsAtStart and SaveSettingsFile all gain that first parameter. ReadSettings still resets the list on every call, as it does now, only into the session. The page-device rig already switches to shell.sessionState.DeviceList and stops saving and restoring the global. InitDeviceData, ApplyFactoryDefaults and ShapeParaToModel also take the session, so the catalog tests follow the same pattern.

I keep WriteSettings as it is. It already takes a const Tksm& and never touched the global, so callers just pass *session.DeviceList. I do not move SystemSettings, DemoMode, SelectedModelType or SettingsJson into the session in this step. They stay global. The tests keep reading SystemSettings and DemoMode directly, and the rig keeps saving and restoring DemoMode and SelectedModelType. Doing everything at once would make this step much larger. The device list is the piece that each test sets up and tears down today, so it goes first.

In this file the change is mechanical. The fixture needs a session member that readRoot and every test body can reach. Each LoadSettingsAtStart, SaveSettingsFile and ReadSettings call gets session as its first argument. Each DeviceList-> becomes session.DeviceList->. The round-trip test's WriteSettings call dereferences session.DeviceList. The outside-file-readers test makes a local TSession inside its lambda. The header comment on ReadSettings now says it builds the session's DeviceList, and the header forward-declares TSession.

Edge cases stay where they were. When the file is missing, damaged or not a regular file, the defaults should still give exactly one device in the session's list, and when it drops device entries, exactly one device is left. Those tests assert KSM_DataCount() == 1 on session.DeviceList. SaveSettingsFile still refuses with "There are no settings to save." when the session has no list. A session that was never loaded is now the natural way to reach that path. Because each test's session is fresh, a test can no longer pass on a list left over from an earlier test.

The tests should pin down a few things. Loading with no file fills session.DeviceList with Serial_connect, port 2 and one default TKSM_Data. A full write-read round trip reproduces the device list inside the session. Medium and adapter choice show up in session.DeviceList's Nic_Ord and Wifi_Ord. Saving and loading through the session keeps passwords sealed and survives export. After this, no remaining use of the global DeviceList should be left in these paths, and I still need to grep the rest of the code for it.